On Windows, the end-to-end tests cannot hand the program under test an argument or an environment value that is not valid Unicode. The command line and the environment are UTF-16 there, so raw bytes such as \xff do not survive. The tests that check "invalid UTF-8" handling need a way to pass non-Unicode text to the child on Windows, just as Linux passes arbitrary bytes.

Today `command_line` and `environment_block` turn every argument and every `key=value` pair into UTF-16 through `wide_from_utf8`. That function can only express valid Unicode. The one thing UTF-16 can carry that is not Unicode is an unpaired surrogate. So the test side needs an encoding for one, and `run()` needs to decode it. The test helper `not_unicode` returns ED A0 80 on Windows, which is the generalized UTF-8 (WTF-8) form of U+D800. I want a decoder that scans for 0xED followed by a byte in A0..BF and a byte in 80..BF. For each such triple it emits the surrogate code unit 0xD000 | (b1&0x3F)<<6 | (b2&0x3F) and converts the text between matches with `wide_from_utf8` as before. An 0xED whose next bytes fall outside those ranges is skipped, as is one too near the end to have two bytes after it. Those stay in the ordinary UTF-8 spans, so normal ED-led characters below U+D800 convert unchanged.

I apply this to the arguments and to each environment entry. The program path stays on plain `wide_from_utf8`, since it is a real path. I leave paired surrogates written as two triples as two separate units. That matches WTF-8 only loosely, but the tests only need a lone one. The usage-error tests and the CLICOLOR_FORCE case should check that the child sees a value that is not Unicode and reports "invalid UTF-8" or treats the variable as unset.